In the serie-break statistics window, a header click on the combinations table sorts its rows on the worker. Today that sort cannot be interrupted: pressing Stop or closing the window waits until the whole sort finishes. Stop and closing should end the sort at its next poll. The rows should stay in their previous order, and the window should go idle or close.

The combination-row sorts, SortCombRows (by Index) and SortCombRowsBy (Min, Max, Mean, StdDev), go through SortCombRowsOn and take no thread. So nothing inside them checks for a stop request. I give all three a const TMyThread pointer, defaulting to null in SortCombRows and SortCombRowsBy, so existing callers keep working unchanged. When a thread is given, the sort polls it, and a stop throws EStatStopped the way the other stoppable steps probably do. To leave CombRows untouched on a stop, the sort should probably work on a copy or an index order and commit only after it completes. The header-click path that runs the sort on the worker then needs to pass its thread, which I still have to check.

For the test, I reuse the shared ExpectHeaderSortEndsAtItsPoll helper that the diffs window uses. It holds the sort at its first Sorting poll, then stops or closes. It checks that no poll comes after the hold, that the worker is joined, that the window is at State 1 with Read and Start enabled (or gone, when closing), and that the Stat is ssStopped. In the serie-break test I open with 2, compute with 3, and click column 2 of sgTotal1, the shortest run. After a stop I compare the row Indexes with the order from before the click. CombRows is packed, so I copy each Index out into a plain int32_t instead of taking a reference.